The token-handling code and its tests do not match the project's formatter. Lines are wrapped by hand at a narrower width than the configured one. Continuation alignment varies. Several test-table lambdas cram more than one statement onto a single line. One include is out of sorted order, and there is a stray double blank line. Running the formatter over these files rewrites them, so formatting noise ends up mixed into every later edit. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today these files are laid out by hand. Function signatures such as refresh_access_token, stored_access_token and acquire_access_token break after every parameter, even where the configured width would allow more on one line. The record descriptions for StoredTokens and RefreshResponse put one field per line. The is_white_space predicate wraps early. In the token tests, the failure-case table packs lambdas like "no reply" and "401" into single long lines holding two statements each. The trailing comments in the trimming cases are aligned to a column that no longer matches. The include of the HTTP client header also sits ahead of the form header, which is out of sorted order.

The cause is simple. These files differ from the project's style settings. The formatter's output is the reference layout, and any hand-tuned layout will keep drifting from it.

My approach is to run the formatter over each affected file and accept what it produces. I won't fight it with manual tweaks or disable-format comments. I could adjust the style configuration instead, or fix only the worst lines by hand, but either path leaves the files disagreeing with the tool. That disagreement is exactly the noise I want gone. Taking the tool's output wholesale makes the result reproducible, and later runs then leave the files unchanged.

The edge cases I care about all involve string literals, because that is where layout changes could quietly alter behaviour. The trimming case written as "a b\xc2\xa0" followed by "c" is split into two adjacent literals on purpose. If they were joined into one literal, the hex escape would absorb the c. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so concatenation still yields the same bytes. I will check that both the input and the expected value remain split this way. The raw-string JSON bodies in the refresh tests are only re-wrapped around the call and never inside the literal. The same holds for the two raw strings that build the good stored-token record. The formatter also writes `struct stat st {}` with a space before the braces. That looks odd but means the same thing, so I will leave it rather than hand-edit against the tool.

The same pass has to cover the source that defines the token functions, its header with the FormPoster alias and the declarations, the file holding the describe functions, and the secrets test that builds JWTs and a StoredTokens record. In the source, the include reorder puts the form header before the HTTP client header. I should confirm that neither header depends on being included after the other, though that probably doesn't matter here. The double blank line after the anonymous namespace collapses to one.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still passes unchanged. That covers the trimming cases, the byte cases that are not UTF-8, the record rules, the refresh flow including the 0600 mode check, and every fallback case in the failure table. I also want a second formatter run to report nothing to change, so the layout stays stable from here on.